When a statement fails on SQL Server, the error we raise usually names the wrong cause. The native code is mostly 3621 ("The statement has been terminated.") and there is no SQLSTATE, so a constraint violation, a deadlock or a permission error are all worded and classified the same. Failed statements should report the server's real SQLSTATE and error number, for prepare failures, exec failures and errors that arrive while reading results. A refused login or a database that cannot be opened should also be reported in the server's own words, not as a generic "does not exist or access denied".

Today every failure path in the session passes `q.lastError()` to `fail`, and all but the two prepare failures copy it and finish the query first. `fail` takes the state from `mssqlSqlState(error)` and the code from `mssqlNativeCode(error)`, and from those builds both the wording (`mssql::wordError`) and the kind (`mssql::errorKind`). The trouble is what the error holds. Qt's driver keeps the number of the last message only. After a failed statement that is mostly 3621, the closing "The statement has been terminated.", and Qt keeps no SQLSTATE. So the kind and the wording come from the wrong record.

The real error is still on the ODBC statement handle, as diagnostic records, until the query is finished. I plan to read them myself with `SQLGetDiagRec(SQL_HANDLE_STMT, ...)` on the handle from `q.result()->handle()`. I'll go ahead only if the variant really holds a `void*` and the handle is non-null, and otherwise return an empty result. I walk the records from 1 and stop at the first call that returns neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. Records of class 01 are warnings or informational messages beside the error, so I skip them and return the first record of any other class. If only 01 records exist, I keep the first one rather than nothing. I cap the walk below 20 records so a chatty batch cannot loop long. I only want the state and native number, so the message buffer stays tiny. A truncated message comes back as `SQL_SUCCESS_WITH_INFO`, which I accept. The message text itself still comes from `nativeText(error)`.

Reading the handle has to happen before `finish()`, and every caller but the two prepare failures currently finishes first. So the order belongs inside `fail`. It now takes the `QSqlQuery&`, reads `lastError()`, reads the diagnostics, then finishes, and the header comment says so. Doing it in each caller would repeat the same three steps in six places and invite someone to get the order wrong again. The prepare failures in `execute` and `callProcedure` never finished the query before. They go through the same path now, which finishes a query that failed to prepare; that should be harmless. When the handle gives no record, I fall back to the `QSqlError` state and code, so behaviour is no worse where the driver doesn't expose a handle.

The constructor has a related gap. It throws the server's own words only when the code is strictly between 0 and 20000. With the same last-message problem, a refused login or an unopenable database probably arrives with a code outside that range and gets reported as "SQL Server does not exist or access denied". There is no statement handle at connect time, so I'll also accept the messages that contain "Login failed" or "Cannot open database". It's a text match, but those two phrases are the server's and identify the case clearly.

Still to check: that `mssql::wordError` and `mssql::errorKind` handle the real codes they will now receive, since they may have been tuned around 3621. Also check that the header and any other implementation of `fail` follow the new signature.

Tests should pin down a few cases. A unique-key violation should report SQLSTATE 23000 with its real number, not 3621. An error in a later statement of a batch, hit while walking results, should carry that statement's number. A statement that emits PRINT or other 01 messages before failing should report the error, not the message. A connection with an unknown login, or to a missing database, should raise the server's text and its kind rather than the generic unreachable-server error.